The program cannot be asked for help or its version from the command line. Today `--help` or `--version` still needs a display, and a typo in an option is either ignored or passed through as if it were a document. The data folders are also always taken from next to the executable, which fails once the program is installed system-wide. Wanted: `--help` and `--version` print their text and exit at once, even without a display. An unknown option should print an error and exit with a failure code. The content and result folders should also work for an installed program, not only a built one.

At the moment main builds the QApplication first and only then hands app.arguments().mid(1) straight to Programm, so every word after the program name counts as a document. Folders come from Ordner().Ableiten with just applicationDirPath(). There is no early exit at all, so even a question about the version has to connect to a display. I want command-line parsing in one place, AufrufLesen, which returns a kind (Hilfe, Version, Fehler, or a normal start), the text to print and the remaining arguments. Programm then gets aufruf.argumente, and main no longer slices the list itself.

The parser has to run twice. The first run uses the raw argv, converted with fromLocal8Bit, before QApplication exists. That way help and version print to stdout and return 0 without any display connection. It cannot report errors yet, because Qt's own options such as -platform or -style are still in the list and would look unknown. So I only act on Hilfe or Version there. The second run uses app.arguments(), after Qt has taken its options out. Only that run decides Fehler, writing to stderr and returning 1. A small helper that writes a QString through toLocal8Bit to a FILE keeps the two outputs alike. For the folders, OrdnerWaehlen takes the program folder and BenutzerDatenOrdner() and picks the content and result folders, so Ableiten needs a two-argument form. StartBildVorladen still uses ProgOrdner.

Tests should fix that help and version are found in the raw list, and that an unknown option gives Fehler with a message. They should also check that Qt options do not reach the second parse, and that plain document paths come back unchanged in argumente. OrdnerWaehlen needs cases for a built layout and an installed layout.